When a user's action fails because of an error, the error is written to the error log but nothing appears on screen. The user cannot tell that the action did not complete and does not know where to look. The user should see one critical message box, titled with the application's caption, that says what went wrong and names the error log that holds the details. A box must not appear when the caller has already told the user, or when the report does not end a user's action. Every report is still logged.

Today ErrorTrack records a report in the log file and the suiErrorLog table and shows the user nothing. The trap tests even assert that no message is shown. That is wrong for a failed button click such as cmdOk_Click. Not every report should reach the screen, though. A clean-up handler may already have shown its own message ("Data in Use"). Reading the settings file reports broken lines silently and has to stay that way. And with no platform installed there is nothing to show a box on.

So I am giving ErrorTrack an extra argument that says whether the report ends a user's action. The box appears only when that argument is true and a platform is installed. Showing a box on every report would break the silent settings-file path and would tell the user twice about a clean-up that already spoke. The trapping layer can pass false when the handler sets error.userTold. The text is the description, followed by a blank line and "The action was not completed. The details are in the error log (" plus the log path and ")." If the description is only blanks, "An unexpected error occurred." takes its place so the box is never empty. The title comes from MsgCaption and the icon is vbCritical. Every existing caller of ErrorTrack needs a look so that each passes the right value.

The test runs a table of cases, each with a fresh HeadlessPlatform that is installed only when the case asks for it. It pins the exact text, the title, the critical icon and that exactly one box appears. The case where the caller already told the user must show no box, and so must the case with no platform. After all four cases the log file must hold four lines, because logging does not depend on telling the user.